The Linux registry tests build their own temporary directory instead of using the fixture the other Linux platform tests share. They should run under that same common setup, so the tests stay consistent and isolated from the real environment without duplicating scaffolding.

LinuxRegistryTest derives straight from ::testing::Test and owns its own test::TempDir dir. Its other members come from that directory: machineFile, registryDir and autostartDir. So these tests skip whatever the shared LinuxPlatformTest fixture does. That is probably environment redirection into a temp directory, but I still need to check what its setup really covers. I'll make the fixture derive from LinuxPlatformTest and drop the local dir, so the paths resolve against the base's directory.

Keeping a second local dir would shadow the base member and give two temp trees. Files the registry code writes through the shared setup could then land outside where Query and the path members look. Base members are built before derived ones, so initialising machineFile from dir.Sub stays well-defined. The base has to expose dir as protected, which I'll confirm. The existing tests should pass unchanged, and they pin down that registry and autostart files live inside the shared temp directory.